The TiledImagesKeepTheirOpacityToThemselves test repeats the same setup twice: an opaque 8×8 red image drawn in a tile and then untiled on the same square. The only difference is the tile's opacity, 0.0 in one case and 1.0 in the other. FillImage is also being reworked so that DeviceRGB and converted images share one route to a surface. The test should state that scenario once, so it is easy to read and extend, and it must keep checking the same things.

Right now each scoped block in the test creates a TempDir, builds "/red.png" from RgbaMap(8, 8, 255, 0, 0, 255), and calls DrawThree with a callback that runs tile(ctx, red.get(), alpha) and then untiled(ctx, red.get()). Only the alpha literal differs between the blocks. In FillImage, I am folding the separate DeviceRGB branch and the convert-and-premultiply branch into one path. Converted pixels then reach MakeImageSurface with the same premultiply flag and tile opacity byte as native DeviceRGB ones. That makes this test the main guard for per-tile opacity, and it should say plainly that both cases draw the same scene.

I'll capture the scene in a local lambda that takes the directory and the tile alpha and returns the Pages. The TempDir stays declared in each block and is passed by const reference, because p.path lives inside it and must outlive the PDF checks. The image is still built inside the lambda for each call, so the two renders don't share an image object. Hoisting one image above both blocks would be shorter, but it could let the renders interact through shared state. Both sets of assertions stay exactly as they are. With alpha 0.0, the pixel at (100, 100) on page 2 must still be full red. With alpha 1.0, the image objects that qpdf reports are inspected.